A language file may give its text and window colours as Windows system colours: a value with the high bit set and the colour scheme's index in the low byte, such as $FF00000D for the highlight or -16777201 for the button face. Today those values are not looked up in the scheme. The windows come out in whatever the raw bytes happen to spell, so a highlight text colour shows as a dark red instead of the highlight's navy. System colours should resolve to the scheme's colours on the main window and on every window that takes its colours from it.

Several places that turn a TColor into a QColor do it the same way. The main window, the effects dialog, the angle dialog and the generation code each have their own local ToQColor in an anonymous namespace. Each one builds the colour from GetRValue, GetGValue and GetBValue. That is correct for a plain RGB TColor but wrong for a system colour. clHighlight has 0x0D in its low byte, so it becomes red 13, green 0, blue 0. The language entry "object color" stores such a value in FontColour or WindowColour without complaint, so the bad colour only shows up when the windows paint.

I don't want to patch one of these copies and leave the others behind. Instead I'll drop all four local helpers and have every file include a single conversion from platform/SysColors.h. That conversion resolves a high-bit colour through the scheme's index and passes plain RGB through unchanged. With one definition, a window that copies the main window's colours cannot disagree with the main window. The same resolved colour should reach the memo's Base and Text roles, the main window's Window and WindowText, the about box, and the dialogs. I still need to check whether anything else builds QColors from TColors inline without the helper.

The test writes "object color" with Caption = $FF00000D and Hint = -16777201. It first asserts that FontColour and WindowColour hold clHighlight and clBtnFace, which confirms the parser keeps the system values unresolved. It then expects the resolved colours: navy (0, 0, 128) for text and grey (192, 192, 192) for the face. It checks these on the main window's palette, on Memo1's Base and Text, and on the about box's Window role.

The dialogs only open with a picture loaded, so the test saves an 8 × 6 bitmap, queues it as the open name and clicks bild_laden. It then replaces RunAngleDialog and RunEffectsDialog with hooks that read the palette and return at once. The angle dialog is opened through the strg_f2 action. The effects hook calls FormActivate before reading, because the effects dialog probably sets its colours on activation. Both dialogs should show the face as Window and the text colour as WindowText.